The services test file defines a separate fixture alias and test case just for bundle text and encoding checks, split away from the app-control test it belongs with. That split adds a fixture name that carries nothing of its own. The bundle checks should live in one app-control test with the clone and bad-handle checks, so the suite has fewer, more cohesive cases.

Right now `BundleTest` is just another alias of `ServicesTest`, the same as `AppControlTest` and `JournalTest`. It is used by one test, `InvalidTextAndMalformedEncodingsAreRefused`. That test adds a duplicate key, expects `BUNDLE_ERROR_KEY_EXISTS`, and checks that `bundle_decode` returns null for a set of strings that are not bundles. The next test, `ACloneKeepsTheExtrasAndBadHandlesAndTextAreRefused`, then creates an app_control handle and checks its extras. App-control requests carry their extras as bundles, so the two tests cover one subject. The extra fixture name only adds noise.

I'll drop the `BundleTest` alias and merge both bodies into a single `AppControlTest` case. Its name covers everything: bad handles, text, encodings, and that a clone keeps its extras. The bundle checks stay first and the app_control checks follow unchanged. I need to close the merged scope correctly and make sure variable names like `b` and `h` don't clash. I should also check that the bundle is still freed before the function's later ASSERT macros can return early, which could leak it. The comment about the wake-up service decoding our encoded bundles still applies. No other file should refer to `BundleTest`, but a quick search is worth it.